When a report's template is missing, the plain printout buries the note "Šablona sestavy … chybí" after the whole table, where someone reading a long list easily misses it. The note should come at the top, right after the template's name and parameter lines, with the table following.

Today the permanent cancellations report without its trvaleo.pts template renders the template's name, the month and the year, and then goes straight into the table at the "ID" header. The note that the template is missing comes only after the data. The editor test shows this: the saved skeleton's output plus the trailing note equals the plain output. On a long run of rows, the reader sees the note last, if at all.

I want the note placed directly under the parameter lines, before the table, and the table itself left as it is. The permanent-run test should check that the output begins with "trvaleo.pts", "11", "2012" and the note, and that an "\nID " header still follows. The editor test compares the skeleton's output to the plain output with the note appended at the end. That comparison needs another look, because the note will no longer be at the end.